The case-file save benchmark compares the writer only with fprintf and with one fwrite. Neither of those is a real floor for the cost of putting the same bytes into a file, so nobody can tell how close the writer gets to what the machine allows. The benchmark is also run on a shared, busy machine. There, each route can pay for the writeback left over from the run before it, and waits for a core inflate wall time, so the order of runs and the machine's load decide the ratios.

What is wanted is a fair comparison against the machine's own write limit, in both wall time and CPU time, that reports whether the writer stays within 1.3× of it.

Today the benchmark times three kinds of route. The first is the writer, with fsync switched off and as shipped. The second is fprintf per value. The third is one fwrite of the same byte count, with and without fsync. Afterwards it prints a/b and a/c. In `Time`, each iteration pauses the timer, unlinks the target and resumes. Nothing clears the page cache's dirty pages between runs. A route that follows a large write can therefore be slowed by the kernel flushing the previous file, and the ratios then depend on registration order.

I want a floor that nothing producing these bytes could beat. That floor is a `write()` loop over one hot 1 MiB buffer, writing the total of `g_bytes.size()` bytes into a new file. The buffer is static and reused, so it stays in cache, and the loop costs only the system calls and the copy into the page cache. The last chunk is trimmed to what is left. A short write or a failed open or close aborts, the same way the other routes treat failure.

Registering the floor as a separate Google Benchmark entry is the obvious route, but it would sample the floor at a different moment from the writer. On a shared machine the load drifts between benchmarks. So I run the writer (no fsync) and the loop in turns inside one benchmark, and swap which goes first on every pair so neither always benefits. I take medians rather than means, so one stalled run does not move the ratio. I also record the process CPU time through `CLOCK_PROCESS_CPUTIME_ID`, alongside wall time. Wall time includes waiting for a core, and CPU time does not. Reporting both lets a reader see whether a miss is real work or scheduling.

Each iteration also times `FormatCaseFile` into a sink that accepts everything. That shows how much of the writer's CPU is formatting and how much is the file path. The printout breaks the writer's CPU median down as the loop's median plus the remainder, next to the formatting-alone figure.

Edge cases need care. `Median` must handle an empty vector, because the paired benchmark may be filtered out by a flag. In that case it returns 0, and the ratio helper returns −1 so that "NOT MET" is printed instead of dividing by zero. For an even count, the median averages the two middle values. The fsync hook is set to `NoSync` for the pair and restored to `RealFileSystemCalls()` afterwards, so later benchmarks are not affected. Every sample unlinks its file, then calls `sync()`, before timing starts, and unlinks the file again afterwards. I also add `sync()` to `Time` for the same reason. That adds cost, but it sits outside the measured region, since the timer is paused there.

Ten iterations gives ten samples per route, which I think is enough for a median without stretching the run too far. The summary prints the sample count, the wall and CPU ratios against the 1.3 target, and the CPU breakdown. Whether the writer actually meets 1.3 depends on its formatting path, which probably needs its own work. The benchmark's job is to report the ratio honestly, not to make it pass. I need `<time.h>` for `clock_gettime` and `<algorithm>` for `std::sort`. The header comment should describe route (d) and the new a/d ratio.